In the medicare reckoning dialog, the money cell editor and the cash payment box cut any text longer than 10 characters, even when the program sets the text rather than the user typing it. A value that arrives longer is silently shortened instead of being shown whole and refused by the check. Closing the window also should not commit a half-edited cell. Only the buttons should end the dialog.

Right now both txtMoney_ and txt缴款_ carry setMaxLength(10). QLineEdit enforces that limit on everything, including setText, so a longer amount put into the box is quietly shortened. The cell editor reads its typing limit back from txtMoney_->maxLength(), so the 10 lives only in the widget. Other boxes in the project are moving to a typing-only limit: typing stops at the length, and a longer text, however it came in, stays whole and is refused by a check. I drop both setMaxLength calls and pass 10 straight to editor_->setTypingLimit. That keeps the typing limit on txtMoney_ without a widget limit that truncates. For txt缴款_, amountBox creates the box. I still need to check whether amountBox or something it calls gives typing a limit now that the widget no longer has one.

I also set editor_->setCommitOnClose(false). Closing this dialog should leave the open cell editor as it is rather than run commitEditor, because only the buttons finish the dialog. The sibling balance dialog needs the same two edits.

A test should pin down four things. Typing into txtMoney_ stops at 10 characters. A longer text set on either box is kept whole. The cash box still starts at "0.00". Closing the window with the editor open does not call commitEditor.